The sources don't follow one consistent layout. Some declarations run past the project's line-length limit, and trailing comments on member fields are padded into columns that break whenever a neighbouring line changes. The code should be brought into one uniform formatting so reviews show only real edits, with no change in behaviour.

In the Routing header, the testProxy and testGroup declarations each sit on one very long line. The m_fastest and m_delays members use extra spaces so their trailing comments line up with the comment on m_selected. Other files have the same problems: long QStringLiteral calls, ternaries and initializer lists left unbroken, and padded comments such as the path field in HttpRequest. Hand-alignment drifts, and long lines are hard to read in review, so I'm applying the formatter's rules across the project instead of fixing single spots.

This header only needs two things. Each long declaration breaks after the opening parenthesis and puts all parameters on one indented continuation line. Each trailing comment gets a single space before it. Names, types, defaults and comments stay exactly as they are. The matching definitions in the source file must be wrapped the same way. No behaviour changes, so the existing tests should pass unchanged, and the real check is a formatter dry run that reports no differences.